The template checker catches unreadable text and stretched shapes, but it never asks whether a shape that text sits on stands out from what it sits on. A banner or tile only slightly lighter than a dark page passes, and the text then seems to float on a smudge, even though the text itself reads fine against the banner. I want each such shape reported with its line, the text on it, the contrast it reaches and the contrast needed. A shape with no text on it stays free of this check, and an outlined shape should count as standing out by its outline.

Today CheckTemplates runs CheckTexts and CheckAspects for each template, then the cross-template layout and kind checks. Text contrast is measured against whatever lies under the letters. Nothing compares a backing shape with the page or the shapes under it. The file can already draw a part of the scene with Part and Draw. It can reduce a PqText to its bare letters with Letters and turn a drawing into a one-byte coverage mask with LetterMask. It also has Luminance, Ratio, IsBackdrop and IsRule. That is most of what this check needs.

First I find the shapes that carry text. For each noted object with an item name that is neither a backdrop nor a rule, I look at later objects. The first PqText without an item whose note-box centre falls inside the shape's box counts as being set on it. Only those shapes get checked, so decorative shapes stay as quiet as the designer wants.

For the measurement I need the shape's own fill stripped of effects. I'll add a Silhouette helper modelled on Letters that works for any PqObj. It copies the object through NewSceneObj and CopyTo, then walks into PqGroup children, because a banner may be a group. On every PqShape it turns off shadows, glows, emboss, glitter and reflection, sets opacity to 1 and the blend to overlay. It keeps the stroke only when asked. To get masks for arbitrary objects I'll generalise LetterMask into Mask, which takes the object, and keep LetterMask as a thin wrapper so its callers don't change.

The comparison draws everything before the shape on the ground colour, and separately draws the silhouette alone on the same ground. I compare the two luminances over the pixels the fill mask covers fully. I use the median rather than the mean or the maximum, so a gradient counts by its middle and not by its lightest end, and a few antialiased or highlight pixels don't tip the result. An outline gets its own rim mask: pixels fully covered with the stroke on and not covered at all by the fill. If that rim exists, I take the better of the fill ratio and the rim ratio. That lets a white banner with a dark stroke on a white page pass while a plain white one fails. If a mask has no fully covered pixels, the median returns 0. That case is degenerate and may need watching.

The threshold belongs in CheckRules next to the other contrasts, as groundContrast at 1.5. That is deliberately much lower than the text contrasts, because a ground only needs to separate from the page, not be read. The header comment there needs care so the tagline note stays attached to its meaning. The report line should say "shape <item> under <quoted text> stands out from what it lies on at X:1 (needs Y:1)", using Fixed1 and Quoted like the other messages, so it reads as a measured fact.

The test should build a 600 by 300 template with a folded banner behind a white, stroked "Night". Cases: #263238 on #1B1B2F and on #1A0A05 are reported, #4361EE on #1B1B2F is not, white with a #212121 stroke on white is not, and plain white on white is. The test should also pin down that a quiet circle which no text overlaps produces no problem, with CheckTemplates returning 0.